Finding an MP3 Xing or "Info" header is done in two places that each work out on their own where it sits after the frame header (the Layer III side information size) and which four bytes identify it. The two copies can drift apart, and then the VBR scan and the header locator would disagree about the same frame. The size and the identifier check should each live in one place.

CXINGHeader::Locate adds 4 to the frame offset, then a file-local SideInfoSize that returns 9 or 17 for lsf streams and 17 or 32 otherwise, depending on mono. It then calls CheckID for "Xing" and, when that fails, resets the offset and calls CheckID again for "Info". The MP3 VBR scan repeats the same side-information arithmetic and its own memcmp against both strings. I am moving the size onto CMPEGAudioHeader as SideInfoSize(), which also suits the scan because it already has a parsed header. I am adding a static CXINGHeader::IsXingId that tests four bytes for either identifier, so both callers share one check. Locate then reads the four bytes once through the stream's GetBytes and tests them. This replaces the two CheckID calls and the offset reset. A shared CheckID-style helper would not fit, because the scan works on a raw buffer and has no stream.

The detail to get right is the offset handed to the CXINGHeader constructor. CheckID probably leaves the offset just past the identifier. I pass `true` to GetBytes expecting the same advance, but I still need to confirm what that flag does so the constructor receives the same position as before. A test should locate both a "Xing" and an "Info" frame and cover the mono/stereo and lsf/non-lsf offsets. It should also confirm that the scan still skips a leading Info frame whose size differs from the audio frames.